Clear-to-send can corrupt received frames. When the module signals clear-to-send, frame assembly restarts at once from the CTS thread, even if the bytes of a valid frame are still in the UART, in the driver, or already half assembled. A frame that straddles the event is then lost or mangled. The restart should wait until the receive side has settled: a frame already on the line should be completed first, and only a partial frame followed by silence should be dropped. Separately, a network command reply with L of 1 or 2 is never decoded and produces no document. It should decode with the missing fields set to 0 and an empty payload.

Today OvApiCtsActive restarts frame assembly straight from the CTS thread: it stores rxCount = 0 and active = 1 on the instance, the same two stores OvApiCallbackNwuActive makes. The instance comment admits the exception: rxBuffer and the parser belong to the receive thread, "except that the CTS thread restarts assembly". The trouble is timing. The CTS event says nothing about where the receive thread is in the byte stream. If a frame's first bytes have been read and the rest is still in the FIFO, the CTS thread zeroes rxCount under the parser. The tail then arrives without its header and the frame is lost, or the parser resyncs on garbage.

The fix is to separate asking for a restart from doing it. I'll give each instance an atomic phase with two values: Assembling and RestartRequested. The CTS thread only raises the request. The receive thread performs it once everything the UART held has been read and no byte has come for a few character times at the configured speed. Each instance gets a settled call, meant for the receive thread, which exchanges the phase back to Assembling and restarts only if a request was pending. It returns whether it did anything. Several CTS events before the line settles simply merge into one request. I prefer this to a lock shared by the CTS and receive threads because the rest of the API is lock-free, and a lock would still not tell the CTS thread whether bytes are sitting in the FIFO. Simply dropping the CTS restart is not an option either, because it is what clears a partial frame and activates the instance.

Ordering matters. The receive thread must clear the request with an acq_rel exchange before it resets rxCount and active. A CTS event that lands during the restart then leaves RestartRequested set for the next settled line instead of being wiped out. OvApiCallbackNwuActive also performs the restart, and since a quiet line answers every earlier request, it resets the phase to Assembling first. I'll put the two stores in a small Restart helper so both paths share it. OvApiInit must initialise the phase too. After this, only the receive thread writes rxCount and active, apart from init, and I'll rewrite the instance and header comments to say so, with a small state diagram at the phase enum.

There is a side effect on activation. An inactive instance no longer becomes active the moment CTS fires, only once the line settles. Bytes fed in between are still dropped as before activation, and the existing BytesBeforeActivationAreDropped test needs rewriting to show this. The receive task has to track the time of the last byte and a settling time derived from the baud rate, and call the settled function when the line is quiet. That code needs a careful look. Tests also need small accessors: whether a restart is pending, how many bytes are held, and whether the instance is active.

For the short network command reply, LongEnoughToDecode currently requires frameLength >= 5 for OVAPI_OP_NET_CMD_REPLY, so L of 1 or 2 reaches slot 0 only. I'll remove that rule and make OvApiGetMsgAsNetCmdResponse tolerate short frames. It reads nodeId only when L >= 2 and command only when L >= 3, and sets payloadLength to L - 3 only when L > 3. The payload pointer must stay within the frame as well. The uapp status rule of frameLength >= 6 stays as it is.

The tests should pin down several cases. A frame split around the event is delivered whole. A partial frame, then an event, then silence is dropped, counted as an error, and the next frame arrives intact. A request made while a restart is under way survives. Repeated requests collapse into one. Short 0x5A frames produce a document with nodeId and command 0 where they are missing and an empty payload.